The search benchmarks don't measure the case we care about most. BM_SearchAll runs the same search again and again, so after the first iteration every grid row already holds the right text, and the cost of filling a grid from scratch never shows up. The benchmark file also still has a throwaway timing experiment at the bottom, which clutters the results. I want a benchmark of a full search into an empty grid, with the grid-emptying kept out of the timing, and the leftover experiment deleted.

Right now run_search builds a SearchTable, applies the setup callback, and calls ReloadSet(0) over and over inside the timed loop. ReloadSet reuses the rows from the previous search, and it now skips set_text_matrix when a cell already holds the same text. So from the second iteration on, each run is mostly comparisons against a grid that is already filled. That is a real case, repeating a search, but it hides the cost of writing every row. In the bottom namespace block, BM_TmpPhases times SearchCards and SortedByName on their own. It was a scratch probe and should go.

To get a fresh grid, I'll give run_search a defaulted bool. When it is set, each iteration pauses timing and saves NameContains.text(). It then sets a name that matches nothing, reloads so the grid shrinks to just the header row, puts the saved text back, and resumes timing. Only the real ReloadSet(0) is timed. Pausing this way is easier than building a new SearchTable per iteration, which would time or distort setup. Going through the name filter uses the editor's own path, so I don't have to reach into the grid internals. The default stays false, so the existing callers and their numbers don't change. BM_SearchAllFreshGrid calls it with an empty setup and true, reported in milliseconds like its neighbours.

One edge case: the dummy name has to match no card. The string I'm choosing would only match a card whose name contains it, and no real card should. Restoring the saved text keeps any filter set by the callback. That doesn't matter here because the callback is empty, but it keeps the option usable for other callers. PauseTiming has its own overhead per iteration, but it's small next to a search measured in milliseconds.